The entry-point test for closing the window while traffic flows also requires high-DPI scaling attributes to be set. That has nothing to do with a clean shutdown, and it can fail this test for reasons that don't matter here. The test should check only clean exit, the port and its locks.

Right now driveTheWindowOnceShown records, before the window appears, whether both Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps are set on the application. closingWhileTrafficFlowsExitsCleanly then asserts g_highDpi alongside the real checks. This ties a shutdown test to how main() configures scaling, which is a separate concern. Those attributes are probably deprecated or ignored in newer Qt, so the assertion is fragile and says nothing about exiting cleanly.

I will drop g_highDpi entirely: the global, the line that sets it and its QVERIFY. I will not move the check to another test, since whether it belongs anywhere is a separate decision. The test keeps what it is about. wireletMain returns 0, the port was opened and locked while running, and portLocksHeldHere() ends equal to locksBefore, so no lock is left behind. Other code that still reads these attributes may need a look.